The generated crowd and whistle sound effects start with a short stretch of silence. The applause, cheering, boos and referee whistle each begin at a random or fixed offset after time zero. When a game triggers one of these effects, the sound lags behind the on-screen event, and that feels sluggish. Each effect should begin making sound right at its start while keeping its varied, natural texture, and the whistle's first blast should also have a sharper attack. The overall length and character of each effect should stay as they are.

Every generator here puts its first sound after a delay. In addClaps, each clapper's first clap is at from plus a uniform random offset between 0 and 0.35 seconds. In cheering each voice starts at a random time between 0 and 0.45, and in boos between 0 and 0.4. The whistle's first note starts at 0.05 seconds, and its envelope ramps up over 0.025 seconds. So the first audible sound comes a random fraction of a second in, or at least 0.05 seconds in for the whistle. That is the lag.

I don't want to drop the random offsets altogether. The staggered onsets are what make a crowd sound like a crowd; if everyone starts together it becomes one synthetic hit. The smallest fix is to pin only the first participant to zero. For claps that means c == 0 starts at from. For cheering and boos it means voice i == 0 starts at 0.0. Everyone else keeps their jitter. One thing to watch: the ternary skips a random.uniform call for index 0, so the random stream shifts and every later participant gets different values than before. That is fine as long as nothing depends on bit-exact output. If some golden-output test compares samples, it will need regenerating, and I'll check for one. voice.end is still derived from voice.start and clamped to 3.1, so the first voice's duration logic is unchanged.

For the whistle I move the first note to 0.0–0.35 and shift the second note back by the same 0.05 to 0.5–1.4. That keeps the gap between the two notes and their lengths exactly as they were, so the rhythm doesn't change. Starting at zero is only half the fix, though. A 25 ms fade-in still softens the onset, so I shorten the attack to 10 ms. That is still long enough to avoid a click. The 0.05 release stays as it is.

A test should check that each effect has non-negligible energy within the first few milliseconds of its buffer. For the whistle, the envelope should reach full level by about 10 ms. Total buffer lengths should be unchanged. It's also worth confirming that the later claps and voices still spread across their jitter windows, so the crowd texture survives.